On high-density screens the picture numerals in the boxes are drawn from the ordinary GIF pictures and scaled up, so they look blurry. The program also carries double-size pictures, and those should be shown in their place wherever the screen's pixel ratio is above 1. The numerals must keep exactly the same layout as on ordinary screens.

Today LoadGifPicture decodes a named picture from the "GIF" resources into a holder, and ComposePictures builds a single strip from the sequence. It places each picture at the cursor, at the top edge or centred for the Hieratic box, then copies the strip onto the box at its offset. Only the plain strip exists, so a screen at ratio 2 can only scale it up. I will declare DecodeGifResource, taking a resource type and a name, so the plain and "GIF2X" pictures go through the same GIF reader, and a kFinePictureScale of 2.

ComposePictures will also build a fine strip and hand it to PaintBox::copyStrip. The fine picture must sit at scale times the plain picture's logical place, not be centred again on its own. With an odd free height the plain picture is centred 11 pixels down, so the fine one goes 22 fine pixels down, where centring it afresh would give 23. The white of a fine picture must cover what is beneath it. On error the box must keep both of its old strips.

PictureNumerals probably needs a fine image on PictureStrip, and PaintBox draws the fine strip only where the device transform is above 1. Tests should render the box at scales 1 and 2 and compare every pixel against pictures placed by hand.